When the password-hashing code cannot start libsodium or runs out of memory, it throws a bare std::runtime_error. Callers of this COM-style library expect every unexpected failure to arrive as the library's usual error, &H80004005 from "Brisquel". They also expect it to be logged like every other failure. These two failures should do the same.

Right now StartSodium throws std::runtime_error when sodium_init returns a negative value. HashSecret throws the same type when crypto_pwhash_str fails, which the message attributes to running out of memory. A raw C++ exception of that kind does not carry the error number and source that callers see elsewhere. It probably also skips the logging that the procedure wrappers do for the library's own errors. The header comment for HashSecret says it throws std::runtime_error, so that comment needs the same update.

The error protocol now has RaiseFailure, which raises kFail with the library name and the given description. It is meant for exactly this case: a failure that is not the caller's doing. I am using it here, in the schema constraints, and in the SQL file lookup, instead of inventing a separate exception type per module. The file then includes core/error_protocol.h in place of <stdexcept>. The messages stay word for word.

A test should check two things. A failed hash reaches the caller as &H80004005 with the existing description. The normal path still returns a usable hash string.